Starting the program, the menu is slow to come up because the game screen's background and menu image lists are loaded as soon as the painter is built. Those pictures should be loaded only when the game screen first needs them, so the menu appears without waiting.

Right now the GamePainter constructor binds the reference members pozadi_ and menu_ by calling obrazky.get("DXImageList1") and obrazky.get("Form1.DXMenu"). So both lists are read when the painter is created, which probably happens before the menu is shown. References must be bound at construction and can't be filled in later, so I'm turning them into nullable ImageList pointers. Two private accessors, pozadi() and menu(), fetch from obrazky_ on first use and cache the pointer. The public DXImageList1() and DXMenu() stay the same from the caller's side but go through these accessors. Every drawing method (NactiObrazky, PrintPozadi, PrintKV, PrintMyska, PrintLabel, kurzor) has to switch from the members to the accessors.

I'm keeping a separate loader for each list rather than one "load everything" step. That way each list loads only when something actually asks for it. One behaviour change: a failure in get now shows up at first draw, not at construction. Tests should check that building the painter does not call get for these names, that the first access loads each list once, and that later accesses return the same list.